When the main window reopens at its saved position, it comes back bigger than it was when it was closed. The stored rectangle includes the title bar and borders, but that whole size is applied to the client window. Restoring should give back the same outer size.

Today restoreWindowPosition moves the frame to left/top and resizes it to right−left by bottom−top. Each is clamped to at least 1. The stored rectangle is the outer frame, decoration included, but QWidget::resize sets the size without decoration. So every restore grows the window by the border and title-bar size, and it keeps growing over repeated sessions. I can't subtract the decoration in restoreWindowPosition, because the window manager only reports frameGeometry once the window is shown. Before that, frame and client sizes are the same.

So I keep the restore as it is and also remember the intended outer size in a new member, m_pendingFrameSize. I override showEvent. After the base call, it measures frameGeometry().size() − size() and shrinks the window by that amount. I apply this only when the width or height of the decoration is positive, because on some platforms, or offscreen, the decoration can still read as zero. Then I clear the pending size so later shows leave the window alone. The header needs the override and the member. A frame test should check that the outer size after show matches the stored rectangle where the platform reports decoration.